Picture decoding currently goes through one process-wide picture cache. Because it is a hidden global, tests share state, and no caller can supply its own cache. Each picture holder should decode through a cache it is handed, so ownership is explicit and tests can be isolated.

Right now DecodedPicture::sync takes only the Bytes value. When the bytes differ from what it holds and aren't among the kKeptPictures it keeps, it asks the function-local static returned by shared_pictures() for the shared picture. Every control, and the cache test too, ends up sharing that one static. So a test that checks the cache keeps the first holder's block, or that two threads get one decode, is reading state that other tests may have filled. I'll have sync take a PictureCache& and delete shared_pictures() completely, instead of leaving it as a default argument, so no silent global path survives.

The callers are PicBox, Label and WindowControl, and all of them need a cache to pass in. They will get it from services().pictures. That container probably has to hold a PictureCache, and I still need to check that it does. The header comment on sync should name the cache. The test should build its own local cache and check, among other things, that equal bytes in separate blocks decode once, the cache keeps the first holder's block, and empty or junk bytes give no picture or no image.